The desktop client's startup routine is one long `main` that does everything inline: it blocks signals, locks the instance, loads state, builds the updater and control API, binds the port, clears leftover cores, starts the loops, tray and TUN preparation, auto-connects and runs the window. Setting up the exit signals is written out twice, and the "already running" alert is repeated word for word. The auto-connect and the updater's resume each rebuild the connect handshake by hand. I want startup to read as a short sequence of named steps, with each connect going through the shared connect request. Startup behaviour must stay the same.

Today `main` runs about two hundred lines top to bottom. The set of SIGTERM and SIGINT is built once in `main` to block it, and again in `startSignalTask` to wait on it. The alert "TOLVO-VPN уже запущен.\nОткройте окно из трея." is written at both early exits: when the instance lock is busy and when the API port bind is busy. Both the updater's `tunnel.resume` and the delayed auto-connect hold an `engine::PendingConnect` guard, set `a.wantConnected`, and call `engine::connectNow`. The auto-connect also calls `ensureFastestWorking` first and sets `stickActiveRaw`. That is the same sequence the API connect route and the subscription refresh are also moving away from, the refresh toward a single `engine::requestConnect` taking options like want, stick and a prepare step.

My plan is to move each stage into a function in the anonymous namespace and leave `main` as the readable order. Returning the set from `exitSignals()` gives both the blocking and the signal task the same source. `blockExitSignals` keeps the comment about thread inheritance, and it also ignores SIGPIPE. `sayAlreadyRunning` holds the alert text once. `makeApp`, `makeUpdater` and `makeApiContext` return references to heap objects that are never freed, as before, because threads use them until the process ends. I considered folding the objects into a struct, but separate references keep `main` close to the current flow and keep lifetimes exactly as they are.

Order matters, and I keep it. The instance lock still comes before `reconcileOtaOnStartup` and before any file is touched. Leftover cores are still ended only after the port is bound. The background loops still start before the signal task, since the signal task also reads their list. The server, tray and TUN preparation follow in the same sequence. Because the API context is now built after the updater, the `manualUpdate` and `afterDisconnect` hooks can be set inside its factory. The shutdown lambda keeps its 200 ms sleep.

The start flags (`afterUpdate`, `autoConnect`, `hadSub`) move into a small struct filled under `a.mu` by `takeStartWish`, which still clears `ResumeAfterOTA` and saves. The auto-connect now calls `requestConnect` with want and stick set, and with a prepare step that runs `ensureFastestWorking` and returns true, so a failed choice still goes on with the stored guess. I need to confirm that `requestConnect` runs prepare after setting want and the pending guard, and sets stick before connecting. Otherwise the health loop could act during the gap. The status strings move to `base::kStatusAutoConnectFailed` and `kStatusConnectedAfterUpdate` in the new `base/status_texts.h`. Their texts must match the old "Автоподключение: " and "Подключено после обновления". `renewAutostart` reads `a.dir` instead of the local `dir`; both hold the same value.

The include changes from `engine/connect_pending.h` to `engine/connect_request.h`. Any remaining users of `PendingConnect` elsewhere still need a look before the old header is dropped. `runWindow` keeps the headless fallback that waits on the quit flag. The final wait on `updateRunning` and `shutdownTunnel` stay in `main`.

Tests should pin down a few things. A busy instance lock or a busy port shows the single alert and returns 0 without side effects. An OTA resume clears the flag and reports the after-update status on success. The auto-connect failure status keeps its prefix. Resume after an update sets want before connecting. Signal handling should still route SIGTERM through `shutdownTunnel` to exit.